The sample generator writes only the day files of each race day and the past-run file of each runner. That is too thin to exercise a full import. It should also produce runner, jockey and trainer masters and a post-time change, and it should be able to write the same records as a feed folder. Output must stay byte-identical for the same options.

Today makeSample takes a seed, a number of race days and an end date, and it writes a program folder: the day files for each race day and the SEI past-run file for each runner. SampleSummary counts what was written, including horseFiles. Nothing in the sample covers the masters or a change to a post time, and nothing produces feed-style input, so those import paths get no realistic sample data. I plan to widen makeSample rather than add a second entry point, so one seed drives every output and the records stay consistent with each other. The feed folder goes in as an optional path in SampleOptions. Leaving it empty keeps the current single-folder behaviour, so existing callers probably need no change.

The implementation probably needs more writers and more counters in SampleSummary; I still need to look at how the summary is reported. Determinism is the edge case that matters most. The masters and the post-time change have to come from the same seeded stream, in a fixed order, or the byte-identical promise breaks. Tests should pin three things: two runs with the same options give identical bytes in both folders, the feed holds the same records as the program folder, and a run without a feed path writes no feed folder.